The sender's argument parser keeps its own private copy of the window-marker check, with a TODO to switch to the shared one from the window-share code once it exists. It now exists, so the two copies can drift apart, and the sender could accept a `--window-title` that the rest of the system rejects, or the reverse. Please make the sender use the shared check.

While in there, tidy the option-storing code so every option is handled the same way. Bring the file in line with the project's formatting. Parsing results and error messages must stay exactly as they are.

Today `check_source` validates `--window-title` with a file-local `is_valid_window_marker`. That copy accepts text 16 to 64 characters long made only of ASCII letters, digits and hyphens. A TODO above it says to use `window_share::is_valid_window_marker` once the shared library has it. The shared version lives in the control-command header, so I'll include `src/control_command.hpp`, delete the local copy with its TODO, and call the qualified name. The error text stays as it is: "--window-title must be a 16-64 character marker, without --frames-stdin". That text describes the length rule, so I still need to check that the shared function enforces the same 16-to-64 bound and the same character set. If it differs, this is a real behaviour change, and the message or the tests would have to move with it.

`take_value` is inconsistent. Numeric options go through `store`, which returns early with the parse error or assigns. Strings and paths are assigned inline inside an `else if` chain, and those branches rely on falling through to the final `return {}`. `--duration`, the address options and `--public-ip` also fall through after assigning. It works, but the control flow is hard to follow. Adding an option means remembering which style the neighbouring branches use.

I'll replace the chain with independent `if` statements that each return. Small lambdas (`u32`, `u64`, `text`, `path`) produce a `Result` for the raw value, so every simple option reads `return store(field, kind())`. `text` and `path` wrap `value` in an already-successful `Result`, so their error branch in `store` never fires. That costs almost nothing and keeps the branches uniform. I considered a lookup table from option name to handler. Several options need special work, though: `--duration` converts to `Seconds`, and `--destination` and `--bind` share address parsing and then either append or assign. A table would split those out awkwardly, so plain early returns are clearer. Those special branches get explicit `return {}` after assigning. An option name that matches nothing still reaches the trailing `return {}`, as before. `option_takes_value` and the value-option list gate what arrives here anyway.

Edge cases to keep intact: `--destination` may repeat and must keep appending to `a.destinations`. `--bind` overwrites. Bad addresses still fail with "invalid socket address syntax" or "invalid IP address syntax". `--tls-leaf-sha256` and `--pairing-code` keep their dedicated parsers. `store` assigns into both plain and optional fields, so `a.source`, `a.portion`, `a.window_title` and the optional paths should all take a `std::string` or `std::filesystem::path` result. I'll confirm that compiles for each field type.

The rest is formatting to the project's clang-format settings. The `kValueOptions` table is re-laid into five columns, and long lines in `parse_sha256` and `validate_pairing_arguments` are wrapped. The same reflow applies across other sources and tests in this pass, such as process spawning and the argument tests. None of that changes behaviour.

For tests, the existing `TakesEveryOption` case already feeds every value option except `--portion`, `--window-id`, `--tls-ca` and `--pairing-code`, including a 20-character window title. It should still parse and fill each field, which pins down the rewritten `take_value` for those options. I'd add cases showing that `--window-title` is rejected just below 16 characters, just above 64, and with a disallowed character. Those cases tie the sender's behaviour to the shared check, so any drift would fail here. I'd also test that repeated `--destination` values accumulate in order.